Closing the window while kits are being sent to or received from a MIDI port gives no warning. The user should be asked whether to stop the transfer and close. The question should name the port, the direction, and how many kits have gone so far, so that a transfer is not cut off by surprise.

The transfer layer now takes a cancellation that ends a pause or a wait at once, rather than being polled between kits. That means a window close can actually stop a send or receive promptly. Before the window does that, it needs to ask the user. The UI text helpers here already build the sentences for transfers, such as SendInstructions and SendResultText, so the question belongs beside them and is declared in the header next to UnsendableText. I write it once with a `sending` flag that picks "sent to" or "received from". I don't want two near-identical functions. The port goes through Printable like the other port texts, and the total uses transfer::KitsText.

The `done` count comes from progress reports. On a receive it could exceed the expected `kits`, so I clamp it with std::min to keep "6 of 5" from showing. The close handler that calls this and then cancels still needs wiring, and I need to look at where that lives. A test should pin the exact wording for both directions and check the clamp when `done` is greater than `kits`.